The panel tests check renaming twice, in two separate tests that build their own folders with different file names. One test types names into the thumbnail editor. The other asks the model for the new name directly and makes sure nothing is ever replaced. The two overlap a lot, and the direct test checks less at the end: it never waits for the listing to settle or for the selection to land on the renamed file. I want one rename test with one table, so both kinds of case get the same setup and the same final checks.

Today `PanelsTest::rename` drives the editor. It creates `a.b.jpg` with 9 bytes, opens the inline `ThumbnailEditor`, checks that the base name is selected, types, and presses a key. It may answer the "already exists" question and may relist in the middle. At the end it compares the files on disk, checks the renamed file's size, waits for the listing to match, and waits until the current index shows the new name. `renameNeverReplaces` is a separate test with its own files (`original.png`, `other.png`, a `link.png` that points nowhere). It calls `setData` on the model with a target path and expects it to succeed only for the free name. After that it checks sizes and the symlink, calls `tDirectoryChanged` once, and checks the current index with a plain `QVERIFY` rather than waiting for it.

There is no bug in the product here. The problem is duplicated fixtures and uneven coverage. The direct cases skip the shared final checks: they do not retry the listing comparison, and they use different file names. That makes the two tests harder to read side by side. Moving the direct cases into `rename_data` lets them reuse `a.b.jpg`, the expected-file bookkeeping, the size check and the `QTRY_COMPARE` on the view's current index.

The rows need some way to say "call setData directly". The rows already carry a key, and a key of 0 never makes sense for `QTest::keyClick`, so I use `key == 0` for that. This avoids adding a new column. In that branch, `typed` holds the full target name including the extension, and it goes through `path()`. The expected result of `setData` is `renamed != "a.b.jpg"`. Only the free name should succeed. Every other row expects the original file to stay where it is. The rows cover a free name, the name of an existing file, the name of a dangling link (the "->" prefix in the existing-files column probably builds one, which I need to confirm in the row helper), "..", a path into a subfolder, and a name cut short by an embedded NUL, built with `QString::fromLatin1` and an explicit length of 8. The ".." and subfolder rows come from a loop and are named with `qPrintable`.

Everything tied to the editor moves into the else branch: opening it, the selection check, the `closeEditor` spy, the relist lambda, the modal answerer, the key click, the question text check and the closed-count check. `editor` becomes a non-const `QPointer` declared before the branch so the later code still compiles. In the direct branch it stays null. The `closed` spy now lives only inside the editor branch, which is fine because it is only read there. The metatype registration stays next to the spy. The declaration and both `_data`/test slots of `renameNeverReplaces` go away.

One thing gets weaker. The old test checked that `other.png` still has size 5 and that `link.png` is still a symlink. The shared tail checks the file list and the 9-byte size of whatever `renamed` names. Whether the occupied `x.jpg` keeps its contents now depends on how the row helper creates it. I should check that, and add an explicit check if the list comparison does not already catch a replacement. I also need to confirm that `files()`, with "folder/" stripped, would show a file moved into `sub/` differently from one left in place, so that the subfolder row can actually fail.

The merged test should pin down four things. A direct `setData` returns true only for a free name. Nothing on disk is replaced or moved for any other target, including "..", a subfolder path and a NUL-truncated name. The listing settles to the expected files. The current item ends up on the file's real name, renamed or not. All the existing editor rows keep passing unchanged.